The fake session server used in tests keeps every client message whole. A test that streams a large body therefore piles the whole body up in memory. It also has no way to check each piece as it arrives. Tests need a way to look at, and shrink, each incoming client message.

Right now FakeSessionServer takes its settings from FakeServerOptions: a port and a read_pause. Each ChannelReactor, in OnReadDone, records the ClientUpdate it received into the server's state under mu_. Nothing lets a test get at a message before it is stored. A large streamed body is kept in full, and a test can only inspect it after the fact. I'll add an optional callback to FakeServerOptions that takes a mutable pb::ClientUpdate, move it into the server at construction, and call it in OnReadDone only when ok is true and the callback is set. It runs before the lock is taken, so the callback never runs under mu_. It does run on gRPC's thread, and I'll document that.

I choose a mutating hook over a flag like "drop payloads". With the hook, each test can both check the content and decide what to keep, for example only the size. The default is empty, so existing tests behave as before. A test should stream a multi-piece body, check each piece in the callback, and then confirm that the recorded messages hold the shrunk form.